The generated panel images do not yet show what the recorder panel looks like when the last recording was cut off, for example by a power cut, and the recorder offers to continue it. An image of the recorder panel in that state is wanted, so the documentation can show users the resume offer as they will actually see it.

This program drives the real panels in sequence and saves each one as an image with `seam::SavePanelImage`, folding every result into `ok`. The recorder panel now probably checks the last recording once per run when `stripch` shows it. If that recording is resumable and the mode allows an offer, the panel shows a resume button. To capture that state, I need a believable cut-off recording in the work directory before the first `stripch`. That means a data file of 30 complete sample lines written with `WriteFileDurably`, so there is no half-finished last line to cut off. It also needs an info record written through `info_write`, with `startUnixMs` a minute in the past, the start time as local text, `kFeedPpm` as the unit, a 1-second interval and a program version. Finally, the last-recording pointer file named by `kLastRecordingFile` must hold the data file's path, followed by a newline. This needs the info, resume and feed headers. I build the data directly rather than starting a real recording and interrupting it, because that keeps the scene deterministic.

The step that follows still calls `stripch` again for the 150-sample recording. The offer probably stays up until it is taken or withdrawn. It is hidden only while a plot runs or the export controls are visible, so whether later images show the button needs a look. The check is that `recorder-resume.png` is written and `ok` stays true.